Several fault-injection test files each define their own copy of the same pieces: a fault record (function, call number, CUDA error, call text), a fixture that resets the emulator in TearDown, a helper that arms a fault, and a helper that builds the expected "call: error string" message. These copies have drifted. Some records carry no error, and some have no field for a failing kernel launch. The fault tests should share one description of a fault and one fixture, so that new fault cases read the same everywhere and cleanup cannot be forgotten.

In this file, the solver-state construction test declares a local Fault struct with function, call, error and message fields. It derives SolverStateFaults from test::DeviceTest with a TearDown that calls emu::reset(). It arms each case directly through emu::failCall. The snapshot, native-solver and CNAB2 fault tests repeat this pattern with small variations. The native solver test has the most complete form: a null function means the next kernel launch fails through emu::failLaunches, and a message helper appends cudaGetErrorString.

I'm putting one shared header under support/ in charge of this. It holds test::Fault with a text field, test::arm, and a test::FaultTest template that wraps any base fixture and resets the emulator on teardown. Making it a template over the base means NativeSolverFaults can still add members on top of test::DeviceTest, and the simpler files can use a plain alias. The message builder goes into the messages support header as test::failure. It needs an overload that takes a Fault and one that takes a call text plus an error. In this file the field is renamed from message to text, so the expectation becomes fault.text + outOfMemory. The file no longer includes quellmar_emulator/control.hpp directly. It still calls emu::liveAllocations and similar functions, so the faults header probably has to bring the emulator controls in.

Behaviour has to stay identical. Each construction failure must still report its call text with ": out of memory" and must leave the live allocation, byte and pinned counts where they were. Because arm dispatches on a null function, this file's cases, which always name a function, still go through failCall with the same call number. The existing tests are what pin this down.